When one of the parameterized conversion cases fails, googletest's failure message shows the parameter as an opaque dump of the struct's raw bytes. That dump is useless for finding which packet case broke. The other parameterized suites for the resampler and float conversion have the same problem. Failure output should identify the case by the same short name already used as the test-name suffix. Separately, these test and source files have drifted from the project's formatter layout, so an automated format check would flag them. They should match the formatter output, with no change in behaviour.

Today `PacketCase` is a plain aggregate holding a name, a `SampleLayout`, the input `Bytes` and the expected `Samples`. It is fed to `ConvertPacket` through `INSTANTIATE_TEST_SUITE_P`. The name generator lambda already turns `info.param.name` into the test suffix, so the test list is readable. But when an assertion inside a case fails, googletest also prints the parameter value. It finds no printer for `PacketCase`, so it falls back to dumping the object's bytes. With vectors inside, that is a meaningless hex blob of pointers and sizes, which tells me nothing about which case it was.

The fix I want is a printer that writes just `c.name`. I could define an `operator<<` for the struct, but that would make these test structs streamable everywhere, and a free operator at namespace scope is more surface than needed. googletest looks for a `PrintTo(const T&, std::ostream*)` overload via argument-dependent lookup. A hidden friend inside the struct keeps it reachable only through ADL and scoped to the type, which is exactly what I want. It needs `<ostream>` in the file; I include it explicitly rather than relying on gtest to pull it in. Printing only the name, rather than the bytes and expected samples, keeps messages short. The assertion itself already reports the differing values. The name also matches the test suffix, so the failure line and the test id agree. Whatever type `name` has, the lambda converts it with `std::string(...)`, so it probably streams fine as-is.

The same pattern belongs on the sibling case structs, `ResampleCase` and `F32Case`, so every parameterized suite reports failures the same way. Doing only one would leave the inconsistency this is meant to remove.

The second half is mechanical. The long `::testing::Values(...)` list here is laid out by hand, with several fields packed per line. I'm reflowing it to what the formatter produces: one field per line inside each `PacketCase` except `empty`, with the `i32_saturates` entry broken after the opening brace because its byte expression is too wide. Other places in the project need the same treatment: the adjacent-string-literal concatenations in the environment tests, the `Reblocker` signatures, `build_audio_frame` in both its declaration and definition, `Int128::clamp_to_i64`, and the `Int128` constructor initializer. None of that changes semantics. I have to be careful that no byte value, expected sample or trailing comment moves to the wrong entry while rewrapping. The `i24_mono` byte rows and their per-sample comments are the easiest to get wrong, and the comments must stay on the row they describe.

One edge case is split string literals like `"a\xFF" "b"`. They must stay split, because joining them would make the hex escape swallow the `b`. Reformatting only moves them onto separate lines, so they stay separate literals. The `empty` packet case stays on one line because it fits; the reflow shouldn't alter its brace-initialized empty `Bytes{}` and `{}`.

For testing, nothing new needs asserting, since behaviour is unchanged. The whole suite should pass exactly as before with identical test names. The test ids are still driven by the same name lambda, so any filters people use keep working. To check the printer, I can break one expected value locally and confirm the failure message shows the case name instead of a byte dump, then revert. Running the formatter over the touched files afterwards should produce no further edits.